The calendar window's drag behaviour and the question after a drop do not consistently follow the position actually in force. When the stored position is manual, dragging should work even if dragging is otherwise off, and there is no point asking about manual positioning after a drop. When a pack's own position is in force, the stored manual setting should not count, so the question comes back. This needs to be predictable and covered by tests, along with impossible months always starting in the first box, whatever the week-start setting.

The rules for whether the window can be dragged and whether to ask about manual positioning after a drop probably sit inline in the window code now, reading `Alignment`, `Allow_Dragging` and `Use_Theme_Pos` separately. That is where the mix-up probably comes from: the stored alignment gets treated as the position in force even when `Use_Theme_Pos` hands placement to the pack. I want the rule stated once: the pack's position wins when `Use_Theme_Pos` is set, and otherwise the stored `Alignment` does. If that position is manual (alignment 7), dragging is allowed whatever `Allow_Dragging` says, and no question follows a drop. Otherwise dragging follows `Allow_Dragging`, and the question is asked.

I'm pulling this into a small rules module as `Drag_Allowed(settings)` and `Ask_Manual_Positioning(settings, a, b)`. That lets the test build a bare `AppSettings` and check it without a window, which beats driving mouse events in a widget test. The two booleans stand for conditions the caller already knows about the drop. The question is asked only when both are true, so the test checks each one turning it off. The window code then has to call these instead of its own checks. That still needs a look, and so does the dragging case with a pack position in force, which I leave untested for now.

The test should pin down several cases. With alignment 7 and dragging off, dragging is still allowed and there is no question. With a pack position on top of alignment 7, the question returns, and either flag being false suppresses it. With alignment 3 and dragging off, there is no drag but the question is asked. Turning dragging on allows it. While I'm here, I'm adding two `Start_Box` checks: month 13 with first-day value 2, and month 0 under the "de" locale, both expected to give box 0.